Today the exact-phase tone code only gives the sine of a cycle point. Callers who need the cosine, or a phase offset by whole quarter turns, cannot get it at the same accuracy of one unit in the last place. They should be able to ask for the cosine at that accuracy, and existing sine calls should keep working unchanged.

ToneExactPhaseSin turns the cycle point into a QuarterAngle, which is a reduced angle plus a count of quarters. It then calls ToneSinQuarterShifted with that count. So the reduction already splits off whole quarter turns, and shifting by a further k quarters is just adding k to qa.quarters. A cosine is one extra quarter. Doing it there keeps the accuracy exactly as good as the sine. Subtracting from the cycle point, or computing 1 − sin², would lose that. I add a uint64_t quarterTurns parameter and default it to 0 in the header, so existing callers stay as they are. I also update the header comment to say that 1 gives the cosine.

ToneSinQuarterShifted presumably reduces its quarters argument mod 4. I need to check that it takes a wide enough type and that the sum cannot misbehave when quarterTurns is large. ToneExactPhaseSines keeps its current behaviour. Tests should check that quarterTurns 0 matches the old results, that 1 matches cos within one ulp, that 2 equals the negated sine, and that 4 equals the sine.